Reading an attribute while another process keeps rewriting it is only dependable on the plain by-path read. The two other ways the program reads are not held to that: reading relative to an open folder, as the directory walks do, and building the inspector's whole list of a file's attributes. Under such a writer they may fail, return a wrong-sized value or drop an attribute that is there. Each of them should always give one of the real values, with nothing missing. Separately, an attribute name typed as text that came from non-UTF-8 bytes should reach the system as exactly those bytes.

The retry for reads whose size changes lives in the by-path access code. readSized asks for the size, reads into a buffer of at least one byte, and tries again on ERANGE, making at most readAttempts attempts in all. If the value shrank, it cuts the buffer to what the read returned. The stress test, ReadsSurviveAWriterChangingTheSize, only drives getXattr and listXattrs by path. It forks a writer that flips "user.flip" between 10 and 3000 bytes and adds and removes a long-named attribute, so the list keeps changing size. It then reads 2000 times and gives up after more than three failures. That proves the by-path reads work and says nothing about the other read paths.

The walks read through a folder descriptor and a name, and the inspector builds a ResourceList. Those paths probably have no retry of their own, or a weaker one. Reading "never missing" as a goal also matters. A read that fails as if the attribute were absent, while the name is still listed, should count as a race and be retried, not reported. So I am moving the sized-read loop into one shared SizedRead helper that all paths use. readValue takes the read call and a check of whether the name is still listed. I don't want each reader to keep its own copy of the loop. The by-path readWhole becomes one call into it, with isListed reading ListedXattrNames.

The test should pin the outcome down for every path, not just one. I am turning the loop into a table of named reads, each a std::function. The first reads by path. The second reads relative to the folder: FolderXattrAccess::get on an open folder descriptor, plus FolderXattrAccess::list split on NUL bytes. The third is ResourceList::ofPath, whose failures must be empty. It must also name both attributes and hold a flip value for "user.flip". The file moves into a folder "d" so there is a folder to open with O_RDONLY | O_DIRECTORY. I assert that descriptor before forking, so a failed open never leaves a writer running, and I close it before killing the writer.

Each path gets 1000 rounds and its own failure count, stopping early after more than three. A broken path then cannot flood the log, and one path's failures do not cut short another's run. Every ADD_FAILURE carries the path's label, so a report names which reader broke. The checks are shared lambdas. One accepts only the exact short or long value, which rules out padding and truncation. The other requires both "user.flip" and "user.other" in any list, whether it is a QList of names or split bytes.

The other fix concerns typed names. systemAttributeName(QString) now calls toUtf8, so a QString decoded from a non-UTF-8 argument comes back with replacement bytes instead of the bytes typed. It should encode through ByteText, the same scheme the text was decoded with. The test pins this down: decoding "user.bad\xff" and passing it through systemAttributeName must give back "user.bad\xff". That matches the existing QByteArray case right above it. Moving the namespace table to file scope also lets a new namesNoAttribute reuse it.

Alongside this, the show command should read only the named attribute when one is given, so other attributes cannot fail it. The rename code gets wording that says which attribute was left as it was. Those belong with the same work but do not touch this test. The FolderXattrAccess list interface, which fills a QByteArray, still needs a check that it uses the shared helper the same way.